The stone label mode on the board renderer is a bare integer from 1 to 4. Callers across the renderer, the view interface, the tests and the benchmarks pass magic numbers such as 1, 2 and 3, so the code does not say what each value means. The setter also has to reject out-of-range values at runtime. I want the label mode to be a named, typed choice throughout, so that the meaning is readable where it is used and invalid values cannot be passed in. Drawing behaviour must not change.

At present BoardRenderer keeps m_stoneLabelMode as an int. ShowChessNumberAndFlag switches on 1 to 4 and has a default case that does nothing. SetStoneLabelMode(int) silently ignores anything outside 1..4, and BtnNumberClick cycles 1→2→3→1. I am adding a scoped enum, StoneLabelMode, next to the other shared game types. Its underlying values are still 1 to 4: LastMoveMark, AllNumbers, LastNumber, Marking. Keeping those numbers means anything that converts back to int, such as the panel view's labelMode or test messages built with to_string, still sees the same values.

I prefer the enum over named int constants, because the type system then stops stray numbers from reaching the setter. It also lets the switch list every enumerator without a default case, so the compiler can warn if a mode is added later. The int setter with its range check goes away. The view interface's SetStoneLabelMode override signature changes too, so every implementer needs a look. PanelView casts to int for its own storage.

In this benchmark file, DrawnGame's constructor now takes the enum. BM_InitChessBoard19 and BM_FormResize19_300Stones name the modes they used before, LastMoveMark and AllNumbers. BM_MoveRedraw still takes its mode from a benchmark argument, so it casts state.range(1) to the enum. That argument must stay within 1..4, because nothing checks the cast any more. The tests should pin down that the button cycles LastMoveMark, AllNumbers, LastNumber and back, and that the redrawn images still match fresh drawings in each mode.